The preset popup and the previous/next buttons disagree about order. The popup sorts each section by its displayed label. Previous/next instead step folder by folder, with "User" and "user" appended one after the other. So a row labelled "User • Clean" lands after "Tone", and folders that differ only in case are merged in one place but not the other. Presets without a folder also sit in different spots. The popup should list presets in exactly the order previous and next step through them, with case-variant folders shown together. A popup holding thousands of presets should still open at once.

Right now `buildPopupRows` builds each section by sorting into two buckets. `addEntry` puts a row whose label equals the entry's name into `plain`, and one with a decorated label such as "User • Clean" into `named`. `mergeByLabel` then sorts both by label and merges them. The Factory and User sections also pull in ungrouped entries, and those get merged by label along with everything else. On the navigation side, the catalogue's `scan` appends `folderGroups[folders[i]]` for each folder name exactly. It then appends every case variant of "User" group by group, and finally the ungrouped non-factory presets.

That is why the two orders drift apart. Sorting by the displayed label puts "User • Clean" after "Tone", because it sorts on "User" rather than on "Clean". "user/Alpha" sorts before "User/Mine" in the popup but steps after it. An ungrouped preset can appear in the middle of the User section even though previous/next reach it only after every User folder. Folders like "Rock" and "rock" come back from `getFolderOrder` as two names. The popup collapses them through its `shown` list, while navigation keeps them as two runs.

I don't want to keep patching the popup's own sort. I'd rather have one place that defines a folder's order and have both consumers read it. The catalogue gets a way to return every folder matching a name ignoring case, concatenated and sorted naturally by the preset name, not the label. `scan` then uses it for each folder and for "User". `getFolderOrder` drops case duplicates itself, so the popup's `shown` bookkeeping and the `plain`/`named` split both go away, along with `mergeByLabel` and its `<iterator>` include. Each section now just pushes its header and then appends rows in that order.

The order of rows within a section has to match `scan`:
- Ungrouped factory presets come first in the Factory section. `scan` appends them before the first folder when that folder is Factory.
- Folder entries come next.
- Ungrouped non-factory presets come after the User folder entries, since `scan` appends them last.

I'll keep the `currentEntryId` tick logic as it is. I should check the path where there is no Factory folder but ungrouped factory presets exist. The popup still opens a "Factory" section for them, and I need to confirm `scan` places them at the same point in navigation. That probably needs a look at the part of `scan` I'm not touching.

Performance matters because the popup is rebuilt when it opens, and libraries can hold thousands of presets. A folder's own group should already be in natural order. So the shared `sortNaturally` helper can first check `std::is_sorted` and skip the `stable_sort` in that case. A real sort then only happens when case-variant folders are joined. Because the sort is stable, entries with equal names keep their folder order.

For tests, the existing expectation for navigation order has to change: "user/Alpha" now comes before "User/Mine". The popup labels in that test remain the same. A new test should build a library with:
- a shared name across folders (Factory/Clean and User/Clean);
- case-variant folders "Rock"/"rock" and "User"/"user";
- a lowercase preset name "Zed/lead" beside "Gal/Lead".

It should assert that the preset-entry ids of the popup, joined in order, equal the navigation ids. It should also spell out the expected navigation sequence, so the shared order itself is pinned down and not merely agreed upon.